Group power commands (power on, off, shutdown, reset across all nodes) fail silently today. A node with no IPMI session is skipped without a word, and when a controller refuses the command or does not answer, the error only goes to the log. The caller cannot tell which nodes did not get the command, so an operator may think the whole cluster is off when some servers are still running. The group commands should report every node that was due a command and did not receive it, naming the node and the reason. Nodes skipped because the operator cancelled should not count as failures.

Today powerAll takes the shared lock, collects each node's ipmiShared() session into a vector, and then works through the vector without holding the lock. It quietly continues past a null session. It catches IpmiConnectError and _Error, calls TRL_LOG on them, and moves on. The function returns void, and so do powerOn/Off/Shutdown/Reset. Nothing reaches the caller, which is why a user interface cannot report partial success. The fix is to return the failures. Each failure needs to say which node it is, and a session pointer does not do that, so I will record the node's eth0 name next to its session while the lock is held. Copying the name at that point matters because the table must not be read again once the lock is released.

I will have powerAll return a list of (node, error) pairs, and the four public wrappers will simply pass that list on. A missing session becomes "no IPMI session". I word it as a failure because nothing was sent, and the caller must not treat that node as handled. A connection error becomes "connection error (" plus what(), and any other _Error is recorded with its what() text. The logging stays as it is. A cancel from the progress callback now uses break in place of return, so the failures gathered up to that point are still returned. Nodes left unvisited after a cancel do not count as failures, and the header comment should say so. The list keeps table order. I prefer this to throwing an aggregate exception: a partial result is the normal outcome here, and callers want every node named, not only the first one that failed.

The header also gets a dhcpConfError() accessor for the coming DHCP configuration check. For now it always returns an empty string, and that limitation should be documented. Callers in the UI that currently ignore the return value will still compile, but they should probably be changed to show the failures. That still needs a look.

The existing progress test should check that a cancelled run returns an empty list, both when it cancels before the first node and after the first one. It also needs a lease for a host with nothing answering, which gives a node without a session, plus one simulated BMC that is stopped. With both in place, powerOn should report exactly two failures in table order: first the stopped BMC with an error starting "connection error (", then the sessionless node with "no IPMI session". The live BMC should still end up powered.